The command-line converter takes the picture exactly as it is decoded. Users cannot turn it, mirror it, invert it, resize it to a physical engraving size in millimetres, or dither it before G-code is made. To get those results today they must edit the image in another tool first. The CLI should accept those steps as options: --rotate, --width, --height, a mirror option, a negative option and a dither choice. They should behave predictably, and the size limits should be clear.

Right now Convert hands session.Load a lambda that calls velmora::IntakePicture on options.picture. The lambda refuses anything wider or taller than kMaxPictureSide with kImageTooBig and returns the bitmap untouched. With --width and --height, the picture has to be resampled to a pixel count that the parser already computes and bounds. The parser also sets rotate, mirror and negative in CliOptions. All of that belongs at intake, before the load sees the picture. Doing it in the lambda inline would bloat Convert. So I am moving the intake into a TakePicture(options) helper in cli_picture.h, and the picture_intake.h include goes with it. The helper probably still has to keep the size refusal for an unsized picture. It can also ask the decoder for a reduced JPEG decode that still covers the target size.

Dithering is different. It has to act on the tones after the levels points and sliders are applied, and before CreateGcode. That way the preview shows the dithered result, while the levels graph and grayscale preview, written earlier, do not. So session.Dither(options.dither) goes just before CreateGcode. I am assuming kNone is a no-op there; that needs a check. Tests should pin down the order of operations, that the grayscale and levels outputs are unaffected by dithering, and the resulting pixel sizes for given millimetres.